The open and write fuzz harnesses each carry their own identical copy of the scratch-file code. That code picks a per-process path, preferring /dev/shm, and writes each input to it before the engine opens it. Only the name tag differs between the copies. I want a single shared copy so a fix or change to scratch handling is made once and the harnesses cannot drift apart.

Today this harness defines scratchPath(), which lazily builds a static path. The directory is /dev/shm when that exists and the system temp directory otherwise, and the file name is "tarvo-fuzz-open-" plus getpid() plus ".mdb". It also defines writeScratch(), which opens that path with "wb", writes the bytes only when size is nonzero, aborts if the open fails or the write comes up short, and closes the file. The write harness repeats the same two functions with "write" in place of "open". The engine opens databases by path, so every harness needs this step.

I'll move both into a small shared header and source for the fuzz targets. scratchPath will take the tag, and writeScratch will take the path explicitly. I keep a local one-line scratchPath() in each harness so the rest of the file still calls it as before. Behaviour must stay the same: the empty-input case still truncates the file, and the abort on failure stays. The shared path function has to keep one cached path per tag, not a single static, in case a binary ever asks for two tags. The fuzz build rules probably also need to compile the new source into both targets. To test, I'd run each fuzzer briefly and confirm the scratch file name still carries the right tag and the pid.